Resuming a saved battle still takes many of a unit's saved fields on trust. Destinations, step targets, waypoints, last-seen cells, path cells, area-fire targets, counts such as rounds, kills and smoke screens, ground speed factors, and speeds and accelerations are read with no check at all. A damaged or stale save can therefore put a unit's orders off the map, give it absurd counts, or make it move far faster than its type allows. That can break the battle after it resumes. Every such field should be held to a sensible range. Speeds and accelerations should be bounded by the unit's own type, so that a resumed unit cannot leave the map within a frame.

The unit's field list in mainFields serves both writing and checking. Each a.field call either carries a label and a range or predicate, or carries nothing. Some fields are already checked, such as posX/posY with nearMapX/nearMapY, waypoint types, damage state, formation id and area ammunition. Many are not: destX/destY, stepTargetX/Y, prevPosX/Y, the waypoint x/y, the lastSeenBy cells and positions, pathCellX/Y, areaTargetX/Y, the counts, the speed factors, paceLimit and speedShare. Any of these can come back from a file with a value the battle never expects.

Most of these fields fit predicates the check header already offers. Cells use onMapColumn/onMapRow. Last-seen cells use onMapColumnOrNone/onMapRowOrNone, because "never seen" has to survive. World positions use onMapX/onMapY for the step target and nearMapX/nearMapY for the previous position, which may sit just past an edge like the position itself. The area-fire target is a special case. It uses -2 on both axes for "no target", so I add small isAreaTargetColumn/isAreaTargetRow helpers that accept -2 or an on-map cell. Counts that begin at 0 and only grow, such as rounds, bursts, kills, path failures, smoke screens, weapons and area rounds, get a shared ceiling, kMostSavedCount, declared in the check header next to the other limits. The aircraft record uses the same constant for its burst and ammo counts. speedShare is a fraction, so 0 to 1. paceLimit uses the header's kLargestPlainValue. The two ground speed factors go through isGroundSpeedFactor.

Speeds cannot use a fixed range. A sane value depends on the unit's type, and the field list knows nothing of types. A plain upper bound would either be loose enough to let a unit cross the map in a frame or tight enough to reject fast vehicles. So I leave the speed fields unchecked in mainFields. I add a separate checkMovementByType that runs after the field list with the UnitType at hand. maxSpeed and maxSpeedReverse are bounded by the type's own values. The pixel versions are bounded by those values times the world-units-per-metre factor of 1.6. Acceleration and accelerationPx get the same treatment. For speed and speedLastFrame, a unit can legitimately exceed its listed top speed on fast ground. The ceiling is therefore the larger of the forward and reverse pixel speeds, times fastestGroundFactor(world), times kSpeedRounding (1.001). That last factor absorbs float rounding, so a save written at exactly the top speed is not refused. The aircraft side gets a matching checkFlightByType.

Edge cases matter here. A stationary unit has speed 0, which must pass, so every lower bound is 0. A save from a smaller map whose orders still point at a larger one should now be refused rather than walked off-map. The loader has to call checkMovementByType once the unit's type is known. If the type index is itself suspect, that has to be settled first, and I still need to look at where the loader resolves the type. fastestGroundFactor needs the world's terrain table to be loaded before the unit check runs.

This tightening also exposes older saves that carry values now out of range. Computer plans with routes from a previous, larger map are one example. Those are handled elsewhere: routes are clamped onto the map instead of being refused. The unit fields here are simply checked.

Tests should cover several cases. A freshly saved battle still resumes, since real values all fall within range and the rounding margin covers top speed on the best ground. A save with a destination off the map, a negative ammo count, or a speed above the type's ceiling is refused with a notice naming the field. An area target of -2/-2 and a last-seen value of none are both still accepted.